Image slots are passed around as bare numbers: 0 for the play sprite sheet, 60 for the loading logo tiles, 56 for the platform backdrop buffer, and so on. These numbers appear in the loader table, the draw code and the tests. You cannot tell from a call like DrawImg(55, ...) what it draws. A typo in a number silently points at a different image. The slots should have readable names, used in the same way in game code and tests, so each use shows which image it means.

This test fixture loads the play sheet with LoadImgFull(0, "gfx", 16) and checks that ASys.iFrames[0] is above 86. The logo-tile test loads a PNG into slot 60 and expects 625 frames there. The overlay backdrop test creates and fills buffer 56 at size 1024. The same numbers are repeated in the loader table, the loading screen, the board drawing and several other tests. Nothing ties them together except agreement by convention.

The named slots are Img::Sprites, Img::ZarnLogo, Img::PlatBackdrop and the others. I am switching this file to them because the loader table and the drawing code are moving to the same names. If the tests kept raw numbers, a later renumbering would leave them checking the wrong slot while still compiling. The names must keep the same values, because the behaviour of each test must not change: the frame-count assertion stays above 86, the logo stays at exactly 625, and the buffer size stays 1024. Only the slot expressions change.

Some places may still hold raw slot numbers and probably need a separate look. One is the fixture elsewhere that still sets ASys.FontImage = 51. Another is the LoadSheet calls in the art-recording helper. Sound ids such as 95 are a different table and stay numeric. For this file, the tests should keep passing unchanged. That does not confirm each name resolves to the slot the test used before.